The generated bio-energy scan report reads poorly and sometimes misleads. It opens with an empty contact block nobody fills in. It uses odd wording: "Nett present value", "Fixed torch", Input/Output columns that do not say relative to what, and "heat consumption of a third party". It still sends readers to a "Veldra expert". Its verdict says only "profitable" or "not profitable", without the payback period it was judged against, and says nothing when the net present value disagrees with that verdict. Please fix the texts and write any report date in the user's language.

The English report wording lives in one X-macro table in this header, apart from the captions and axis titles of the four report charts. `rt` looks an entry up in the current language through `tl`, and `registerReportTexts` hands the same table to the translators' base catalogue. So every wording fix starts as an entry here, and whatever I rename also changes a translation key. The contact entries (Name:, Address:, City:, Country:, Telephone number:, Email address:) belong to a block that only prints blank labels, so I drop them from the table. The report code that writes that block will probably need a look so it no longer refers to them.

Most of the rest is plain rewording. "Nett" becomes "Net" and the torch becomes a flare. The two payback sentences now say "on the cumulative cash flow", which states what the period is measured on. The balance columns become "Into the digester" and "Out of the digester", and the biomass output page spec uses the same words so the page and the report agree. The two external-heat forms become "... with heat supplier". That matches the Quick Results titles the report already prints, and the best-case sentence takes its name from these entries. The three next-step paragraphs now point to "An independent biogas adviser", and the brand name leaves the report.

The verdict is the part that changes meaning. `Profitable` and `NotProfitable` get a `%s` for the accepted payback period in years. That means every caller of those two entries must now format them; otherwise a literal %s ends up in the report. I will look for all the places that use them. A payback-only verdict can also contradict the net present value. A plant can miss the accepted period and still have a positive NPV over the exploitation period, or the reverse. So I add `VerdictNpvPositive` and `VerdictNpvNegative`, each with a `%s` for the value. I mean them to appear only when NPV and verdict disagree: positive NPV after "not profitable", negative NPV after "profitable". Printing them every time would contradict the verdict itself. An NPV of exactly zero is the edge here, and I need to decide which side it falls on.

For dates, the main form already turns the English release date into the language's long form without the weekday, using an inline regular expression. The report needs the same thing, and two copies of that regex would drift apart. So the logic moves into the language module as `languageDateText(date, languageId)`. The main form calls it, and this header gains `reportDateText`, which applies it to `currentLanguage()`. That is why the header now includes QDate.

Renamed English texts lose their existing translations unless something carries them over. There is a list of kept keys with hashed pairs. The entries for the old third-party wording and the old "When the business plan is ready ... Veldra" paragraph have to go, and entries for "Net present value:" and "Fixed flare" have to be added, so those short fixes keep their translations. The longer rewrites will need new translations. I should also run the translators' export and confirm the catalogue has no stale keys.

For tests, the report ordering test should lose Name: and Email address:. It should expect "Net present value: <b>", the new conclusion payback wording, and "An independent biogas adviser can assist you with". The best-case test should use the new heat-supplier names. I also want a test for both NPV/verdict disagreement paths and for the payback years appearing in the verdict. A date test should check that French and German long dates come out without a weekday.